When a fast write finds a different chip in the socket, the note it logs names that chip from the built-in list alone. A chip the user has defined is not named by that list, while the rest of the program already knows it. The note should name the chip from every chip the run knows.

Note_Chip_Change returns early unless the speed is kFastSpeed and the socket's DeviceId differs from the one shown. Otherwise it appends "Device in the socket : " followed by Device_Name(ctx.st.DeviceId) and the hex word. Device_Name is a lookup in the fixed table from protocol/device_table.h, so it cannot name a chip the user has added. WorkingState now carries a shared ChipTable, and the size lookups in blank check, save and memory view already go through Chips_In_Use(st). The log line should use that same source. I will switch it to Chips_In_Use(ctx.st).Shown_Name and include protocol/show_device.h in place of device_table.h.

When st.Chips is null, Chips_In_Use probably falls back to the built-in table, so runs without user chips should log the same text as today. That needs a check. A test should load a user chip, put its ID in the socket during a fast write, and confirm the note names it. A second test should confirm that a built-in chip still gets its usual name.